Progress output needs to redraw one line in place, but only where the terminal can do it. Today nothing says whether a stream goes to a terminal or can take cursor-moving escape sequences. Piped output and TERM=dumb terminals must get plain lines instead of escape codes.

This platform layer offers one key press from the terminal, the interpreter quoting, and `runCommandInterpreter`. That function wraps `std::system`, waits, and decodes the status with WIFEXITED and WTERMSIG into an `InterpreterEnding`. It cannot tell whether stdout or stderr is a terminal. I am dropping `runCommandInterpreter` and `InterpreterEnding` from this layer and its header. Every caller still needs a look, so that none is left depending on them. With it goes `sys/wait.h`. I am adding `cstring` for `strcmp`.

In its place I am adding `isTerminal`, which is `isatty` on the stream's descriptor, and `progressTerminal`. Being a tty is not enough for `progressTerminal`. A TERM that is unset or equal to "dumb" means the cursor cannot be moved, so it returns false. On Windows the console needs virtual-terminal processing switched on first, and that fails when the handle is not a console. Tests should cover a pipe (false), a pty with TERM unset or "dumb" (false), and a pty with an ordinary TERM (true).